The journal page's "Exporter..." lives with the contact-file export flow, so the contact code has to know about the journal export. The journal export should be self-contained in its own module, so the journal and contact features stay separate and each is easier to maintain.

Today ExportJournalWithPerson is declared in the contact files flow header and defined in its source. That source includes the journal export header only for this function. The function asks the FileChooser for a save path, calls ExportJournalCsv, and reports either the error as a warning or the row count and path as information through Person. Its only tie to the contact code is the shared CsvFilter() helper, which is probably internal to that file.

I move the function into the journal export unit, next to ExportJournalCsv. The header gains includes for file_chooser.h and person.h, and the contact source drops its journal include. Because CsvFilter() probably isn't reachable from there, I spell out Tr("Fichiers CSV (*.csv)") directly. I should confirm it matches the filter text the contact export uses. Behaviour otherwise stays identical: cancelling the chooser returns false with no message. Callers of the journal page have to include the journal header now, so they need a check. A test with fake chooser and person should cover cancel, write failure, and success, including the message text.